Two faults in the picture box. First, coordinates from a damaged file can be a billion twips away. A line or circle drawn with such positions onto a picture box without AutoRedraw can stall the program or overflow, when only the part over the area should be drawn, and quickly. Second, a real double-click counts as two clicks: the game takes two dots and the fill tool keeps two undo snapshots. A double-click should give down, up, click, then dblclick and a last up, with no second down and no second click, as VB did.

The picture box keeps two layers. One is the persistent image drawn when AutoRedraw is on. The other is the temporary layer that shows on screen when it is off. An existing test already checks that long lines and large outlines show in full on the temporary layer. It does not cover coordinates far outside the area. With positions around 1e9 twips, the path for the shown layer probably hands huge values to the painter or walks them at full length. That is slow at best and can overflow integer pixel coordinates at worst. The kept-image path may behave differently, so the two layers can disagree.

I want every line clipped to the area, widened by the pen, before anything reaches the painter. Then both layers draw the same few pixels. Simply refusing off-area shapes is not enough. A line from -1e9 to 1e9 along row 50 must still ink all 200 pixels of that row. A thick line (DrawWidth 7) coming in from far off must end exactly where the kept image ends. Shapes wholly off the area must draw nothing and cost nothing. That covers a vertical line at 5e8 and a circle centred at 1e9 with radius 32767.

The test draws the same sequence onto a kept box and a shown box. It times the shown one against a loose bound of 100 ms, so it catches a real stall rather than noise. It checks that the row is fully inked and that the screen matches the kept image. After Cls, the screen must match the cleared image and there must be no ink at all. That last check makes sure clipping does not leave stray pixels that Cls misses. ScaleMode goes back to pixels at the end so the helpers read pixel rows.

For the mouse, the platform does not send a double-click as two press/release pairs. It sends press, release, MouseButtonDblClick, release. The game test shows the symptom. Two double-clicks on two dots should advance nextDot to 2 with one Right and one Done sound, and the fill tool should add exactly one undo slot. So the double-click event must not raise onMouseDown. The release after it must raise onMouseUp but not onClick, and onDblClick must fire on the double-click event itself. That order matches VB: down, up, click, dblclick, up. I will probably track a flag set on the double-click and cleared on the following release, so the click logic knows to skip. A generic debounce on time would also hide real fast single clicks, so I will not use one.

The existing mouse test gains an onDblClick recorder. It gets a real event sequence at (30, 10) through the same send helper, and the expected list is extended to pin the exact order. The earlier case of a release outside the box, which gives no click, must stay as it is.